An admin's merge of a video record under a major is checked for loops only on the page, against what the page read. A merge or a crawl's regrouping that lands between that read and the write can still close a loop of major links, and that takes every record in the loop off the public lists. The worker should refuse such a merge, judged on the rows as stored when it writes the link.

Today the web layer decides whether a merge closes a loop with `major_chain_reaches`. It follows the major's chain from the detail the page loaded, at most 20 links. The `SetMajor` handler on the video worker then calls `change_stored` without any check. Another merge or a crawl's regrouping can write a link in the gap between the two, so the page's verdict can be stale. I don't want to add a second, weaker check. The store code already keeps a loop test it uses when re-linking records, and the stated rule is that no link made there closes a loop. I'll expose that test as `closes_loop(conn, major, own)`, a thin wrapper that passes an empty chain cache to the existing overload, and call it in `SetMajor` before writing. It uses the same 20-link walk the detail page uses.

When a loop would form, nothing is written and the handler answers the record as stored, the same as a merge under its current major. A `major` that is not an id, or that names no live record, counts as a chain of itself alone. A release never runs the check. Once the worker does this, `major_chain_reaches` and the thread-contract comments in the web header are out of date. I still need to look at whether the page needs to keep any check of its own. Tests should cover a merge under the record itself, and a merge under a major whose stored chain leads back to the record only because a link was written after the page's read. Both should leave the row unchanged. A third test should show that a plain merge still writes the link.